The servo's identity (name, manufacture date, firmware) is kept twice today: once in the link state and once in the window's identity labels. The two copies must be cleared and updated together, and they can drift apart. The identity should come from what the window's page for the servo's family actually shows. Names should keep their padding blanks as stored, and trimming should happen only where a caller wants it, such as the command line.

Today LinkState holds a ServoIdentity named Shown next to Family, and identity() copies Shown and fills in Family. Every place that changes the labels also has to write Shown, and the poll, Read, servo removal and start all reset both. The name stored in Shown is already trimmed through ShownName, while the label gets the untrimmed ServoName. So the two copies can differ even when things go right. The cause is the duplicated state. I'm dropping Shown, identity() and ShownName from this header and letting the shell's per-page identity text be the single record, read back by the programmer. A copy kept in sync somewhere else would just bring the same problem back.

ServoIdentity now documents name as stored, at most 8 characters with padding included. It gains trimmedName(), which cuts after the last non-blank. For an all-blank or empty name, find_last_not_of returns npos, and npos+1 wraps to 0, so the result is empty. A test should pin that down, along with a trailing-blank name. The command line's identity() trims the name itself. Callers that used link().identity() have to move to the programmer. A test should also check that a family-855 servo picks up its firmware from page "AAS" when page "UPL" shows none.